The nesting limiter that cleans page HTML before the browser renders it can be slipped past today. A tag such as `<span title=a'>` holds a stray quote inside an unquoted value, and the limiter then reads everything after it as part of that tag. Tables that follow are never counted, yet Qt still builds them at full depth. A bare `<td>` with no table around it also gets a table from Qt that the limiter does not count. Deeply nested divs and lists have no limit at all. Nesting depth should stay bounded in all these cases, and no text should be lost.

At present `TagEnd` finds the end of a tag by honouring any `"` or `'` it meets, wherever it appears. Qt's parser treats a quote as opening a quoted value only where a value begins, after `=`. Inside an unquoted value a quote is just an ordinary character. So for `<span title=a'>x</span>` followed by a nest of tables, my code thinks the span tag is still open and skips over the tables. Qt closes the tag at the first `>` and builds every table. The table counter in `LimitNesting` never sees them. The two readings of the markup have to agree, so I plan to turn `TagEnd` into a small state machine with four states: in the tag, at the start of a value, inside an unquoted value, and inside a quoted value. A `>` ends the tag in every state except the quoted one. Whitespace ends an unquoted value. A quote opens a quoted value only at the start of a value. I prefer this to some heuristic on top of the current loop because it matches Qt's reading of the markup rather than guessing at it.

The second gap is a `tr`, `td` or `th` that opens while `tables` is zero. Qt wraps it in a table of its own. If I bump `tables` at that point, the nest that follows is cut one level earlier. The test should therefore expect `kMaxTableDepth - 1` real `<table` tags after a leading `<td>`, and `kMaxTableDepth` after the span.

Blocks are the third gap. Divs, lists and their items, blockquote, dl/dd/dt, center and pre can nest without any limit. I plan a stack parallel to `inlines` whose entries record whether each open block was kept. Once the stack reaches `kMaxBlockDepth`, further opening tags are dropped, and their matching closing tags are probably dropped as well, so the output stays balanced. The text inside them is kept. The new constant belongs in the header beside the others. The list case needs a look, because `li` often goes unclosed, so I will only require an upper bound on `<ul>` there.

The tests should render each tricky input through `PageBrowser`, walk the frame tree, and require a depth of no more than `kMaxTableDepth * 2`, since each table probably adds more than one frame. They should also check the exact table counts above. For 20000 nested divs, exactly `kMaxBlockDepth` opening and closing tags should survive and the inner word should remain. For 5000 nested lists, every one of the 5000 item words should survive.